While the simulated radio is busy (waiting out a delay or sending a reply), whatever the host sends in that time does not end up in a receive buffer as it would on a real radio. Bytes the host sends during those busy periods should be kept and handled afterwards. Otherwise tests that exercise late acknowledges cannot show faithfully which blocks actually got stored.

Right now CSimRadio's Run loop handles one request at a time. The header has no place to keep bytes that arrive while the radio is pausing, so pauses probably just sleep and leave the line unread. That is not how a real radio behaves: its receive buffer keeps filling while it is busy. I want a deque, received_, for bytes taken off the line and not yet handled. I also want a Listen helper that reads into it until a deadline, or with untilData stops early once something has arrived. Listen returns false when the radio has to stop, and a stopping_ flag records that. Idle is the busy wait built on Listen, so every delay keeps draining the line instead of sleeping.

Handle should then parse requests out of received_, so a late acknowledge that arrives during a pause gets handled in order afterwards. I still need to check that hang-up and shutdown reach stopping_ promptly. For the test, the late-acknowledge case should start with memory filled with 0x5A, a value unlike anything the write sends. Then any block that is not stored shows up in the comparison.